On the level list, an open level lights up only while the pointer is over it, so the list does not show how far the campaign is open. Every open level should carry a faint glow all the time, and closed levels none, with hover still working.

When ScreenState is "3", DrawMenuPicture loops while i < 30 and i <= LevelsOpen. For each entry it draws the light sprite in LevelLightSlots[i] and then calls Move on it. That sprite is the hover glow, so it is probably invisible unless the pointer is over the level. I could raise the sprite's own alpha floor, but Move drives that value, and tying a permanent glow to the hover animation would be fragile. Instead, before the hover sprite draws, I draw the same texture at the sprite's X, Y, W and H with a fixed low alpha and additive blending. I then put the blend mode back to 0 so later draws are unaffected. Only the loop body changes, so the same set of levels gets the glow.

The test should pin down which levels glow. It renders one frame with the pointer at 700, 580, which is probably away from every button. It then checks each of levels 1 to 30 for a TexMenuLineLight draw with alpha > 0 at that button's position. The glow must appear exactly for the three open levels. The check uses std::any_of, so the test needs <algorithm>.